The button mapping dialog's keyboard tests assume the dialog opens with focus on OK. Where the dialog first puts focus is being revisited as part of wider keyboard work, so these tests should hold wherever focus starts. The tests should also check that Tab only moves focus and selects no row, so that moving around the dialog by keyboard never changes the selection.

Right now KeyPressSelectsAndShowsThatKeysRow begins by asserting that OK has focus as soon as the dialog opens, and only then taps keys such as W, Space, F12, 7, keypad 1 and left Shift. TabAndEscapeStillDoTheirWork relies on the same starting point without saying so: it checks that Tab takes focus away from OK. The behaviour under test is that a key picks its own row wherever focus is outside the edit box, and OK is simply the hardest case, because Space would otherwise click it. So I will put focus on OK explicitly in both tests. That keeps the hard case and stops depending on the opening focus. I could instead assert whatever the new opening focus turns out to be, but that ties these tests to a separate decision. The opening focus deserves its own test if it needs pinning at all.

I will also tighten the Tab test. Besides moving focus on, Tab must not select a row, so after the tap I expect SelectedControl to be empty. This probably depends on the dialog opening with no row selected, which I should confirm. Escape must still close the dialog. The comment above the key test should drop its claim about where focus starts, and keep the point that Space and letters are intercepted wherever focus is outside the edit box.